Test scripts for plug-ins cannot drive file dialogs properly. An answer can press a button and type text, but it cannot point the dialog at a folder, select several files, pick a combo entry, tick a checkbox or report what it saw. Scripts also cannot make scratch files, join strings, count queued answers or set key state. Without these, file-open and save flows cannot be tested end to end.

Today Execute handles AnswerDialog inline: it pushes a button id, a delay and optional typed text onto host_->dialogAnswers. That is no longer enough. The parser now fills in a folder expression, combo choices, ticks and a report flag. The folder is an expression such as a variable holding scratch(), so it has to be evaluated at run time and converted to text. That is too much for a switch case, so I'm moving it into a QueueAnswer method. If the folder does not evaluate to a string, it fails with a message on the statement's line, and the value must be released whether or not the conversion works. The same switch also gains a Key case, which sets a single entry of the keyboard state.

For builtins I'm adding BuiltinFiles, which covers both scratch and makeFile because they share host file helpers, and BuiltinJoin. pendingAnswers reuses BuiltinHostCount. Edge cases: makeFile rejects a negative size or a path that is not text. join rejects any argument that is not text, but still releases every argument first. Cleanup must remove the scratch folder. Parser tests should cover the multi-file selection quoting, the clause fields, and the new syntax errors.